The level-10 log test for secrets nested in the inner document only uses a password with no quote characters. A masker that ends a value at any quote, such as an apostrophe, would leak the rest of the secret into the log unnoticed. The test should cover this case.

Today the test wraps "nested-secret-4711" in &quot; inside a doc attribute. It sends that nested document and gets it back as the server's answer, then checks the log at level 10. The masking rule I am relying on says a value ends at the same quote of the same depth, or at the latest with the value that holds it. A quote of another kind or depth is just text. The current secret never exercises that. A masker that stopped at the first quote-like character would pass the test while still writing the tail of the value to the log.

So I am putting an apostrophe into the secret: "it's-nested-secret-4711". In the generic message's XML its quotes are escaped twice and the apostrophe once. The existing assertions probably look for the secret text in the log, and I need to confirm they catch the part after the apostrophe. The reply must still reach the caller byte for byte, apostrophe included. I am also updating the leading comment to mention the apostrophe.